Several FollowedPath tests each build the same scratch layout by hand: a real file d/cfg reached through a link e/cfg. They cover only a link at the file's name, never a linked directory on the way (e -> d). We want one shared way to build either layout, so tests can run against both and stop repeating setup code.

Today three FollowedPath tests each resolve the TempDir's path with realPathOf. Each then makes d and e, writes d/cfg with writeFile at 0644, and symlinks e/cfg to ../d/cfg. That copy-paste only ever puts the link at the file's name. Following a path can also cross a linked directory, and nothing builds that case. I'll add a small helper in the test-support namespace. It takes a Layout, a name plus a linkAtName flag, and a table kLayouts listing both layouts. For a directory link it makes e itself a symlink to d instead of creating e. It fills a Linked struct with root, file and link, so callers keep using those names. It uses ASSERT inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. It also resolves root with realPathOf, because the scratch directory may itself lie below a link, and asserts that root is non-empty.

The existing tests switch to the helper with kLayouts[0], so their setup and checks stay as they are. One edge needs a look before those tests loop over both layouts. With e as a directory link, namesIn(root + "/e") lists d's entries, which would still be just cfg. Other expectations that assume e is a real directory probably need review then. A test of the helper should pin down that reading e/cfg yields the text written to d/cfg under both layouts.